Each copy of a buffer to the screen frame walks the per-word block notes twice. The first pass works out what to copy and takes in the marks. The second, a separate loop, settles the held overlay: it works out what the copy goes over and what newly drawn overlay is now held. Both passes run on every frame over every word, so this is a hot spot. The overlay bookkeeping should be folded into the single planning pass, and that pass should be able to use wider vectors where the machine has them. The resulting bits must stay exactly the same.

Right now CopyToFrame calls PlanCopy, which goes over all BlockSet::kWords words. For each word it computes the copy set: anything written, fills, everything when `all`, and the held overlay when `release`. It masks out pending blocks and the slack through kCopiedWords. It also folds source marks into `unfilled`, clears the marks and adds the copy set to `shown`. After that, CopyToFrame runs a second loop over the same kWords. That loop takes layer.held, layer.drawn and layer.released and works out `over`, `stays` and the newly held drawn bits. It ORs them into the `lost` and `kept` summaries. So every word is read and written in two passes, and the second one reads back `copy[w]` from a stack array.

The overlay loop only depends on copy[w], held[w] and drawn[w] for the same w, so it fuses cleanly into PlanCopy. I'll pass held, drawn and released in as `__restrict` pointers next to the others. Held stops being const because it is now rewritten. PlanCopy will return a small struct with the two OR-reduced summaries, lost and kept. Inside the loop I keep the copy word in a local `c` instead of reading `copy[w]` back. That avoids a reload and keeps the vectoriser from worrying about the store. One ordering point matters. `c` reads held[w] (through `held[w] & release`) before held[w] is overwritten, and it is the same w. So fusing keeps the old semantics: the copy sees the held set as it stood before this copy.

The newly held expression must match the old one exactly. The old code computed `drawn &= ~copy & ~stays` and then set `held = stays | drawn`. I'll compute `newly` from drawn, store it back to drawn, and set held to stays | newly. The `under` fill later in CopyToFrame still iterates over layer.drawn, so drawn must hold exactly the newly held bits after the call. That is why I keep writing it back rather than only returning it. The `lost` and `kept` flags then decide `layer.lost` and whether `under` is allocated and filled, the same as before.

For wider vectors I could hand-write intrinsics. But the loop is plain bitwise work on restrict-qualified arrays, so GCC's target_clones("avx2","default") gives an AVX2 version with runtime dispatch and no duplicated source. The attribute depends on ifunc support. I'll gate it on GCC (not clang, whose handling differs), x86_64 and GNU/Linux. I'll also exclude AddressSanitizer builds, since ifunc resolvers and ASan don't mix well. Elsewhere the macro is empty and the function compiles as before. The results are the same bits either way, because nothing here is order-sensitive. The OR reductions are associative and commutative.

Edge cases: with `release` set, the held overlay is in the copy set, so every held bit not pending or slack becomes `over`, lands in released and sets lost. Pending or slack blocks never enter `c`, so held bits there stay held. Drawn bits that are already held are excluded from `newly` by `~stays`, as before. The comment on PlanCopy should say it now also settles the overlay's notes.

A test should pin the post-call state of held, drawn, released and shown, plus the lost and kept outcomes, across a few mixes. The mixes should cover release on and off, `all` on and off, pending blocks overlapping held ones, and drawn bits both under and outside the copy. A reference version of the old two-pass code would serve as the oracle. The test should also run in both the default and the AVX2 build to confirm both clones agree.